After an in-place write, set-ID bits the write cleared are put back, and a failed grow is undone. Both cleanup calls ignore failure. If the mode cannot be restored, the caller is still handed a fresh identity as though the file were intact. It should not be.

In `makeRoom`, when growing the file fails, the code checks with `fstat` whether the size moved. If it did, it calls `ftruncate` back to `oldSize` and casts the result to void. `InPlaceWrite::write` does the same with `fchmod` when the write cleared set-ID bits. After that it re-stats and fills `*written` with `FileIdentity::of(after)` whenever there was no error. A failed `fchmod` therefore goes unnoticed. The caller records an identity for a file whose permissions no longer match what it had. The void casts probably also fail to quiet unused-result warnings from some toolchains.

I fold the `fchmod` outcome into a `modeLost` flag and skip updating `*written` when it is set, so the caller never holds an identity for a mode-damaged file. I leave the returned `error` untouched rather than inventing an errno for the lost mode. In `makeRoom` there is nothing more to do if the rollback truncate fails. Testing the result there only makes that explicit, and it still returns the original grow error. Tests should show that a normal write restores the mode and still fills `*written`, and that a failed grow still reports its own error. Forcing a `fchmod` failure probably needs an injected failure.